Rows reach the database file three ways: writing the demo data, importing another program's file, and posting edits from a record set. Each way should refuse a value that the file could not give back exactly as it was given, and none should leave a partial row behind. A date before the year 100 must always be refused with a clear message naming the field. Demo data must stay strict about text length and column kinds. An import must keep over-long texts whole and report how many there were per column. A post must store values exactly as the record set holds them.

Three paths write rows into the file, and the comment I am putting over the new test calls them the demo data, the import and the post. I need to confirm in the provider and importer code whether each still builds its own insert today, and whether they agree on what to refuse. The intent is one row inserter, `data::sqlite::RowInserter`, built from a `Database`, a `TableDef` and a list of column indices, with a `Rules` value choosing between `Strict`, `KeepLongTexts` and `AsGiven`. A single code path means a single set of messages and one place where a date outside the file's range is caught.

The three rule sets differ in exactly two places and agree on a third. Strict refuses a text longer than its column, with the message "kitapkayit.KITABINADI: '…' is longer than 100 characters". It also refuses a text in an integer column, with "kitapkayit.DEGERI: a value of another kind than Integer". KeepLongTexts stores the long text whole and records it in `tooLong()`, a map from column index to count. That count lets the import report how many titles ran over without dropping any data. AsGiven does not coerce at all: "12a" offered for DEGERI has to land as SQLite type text, because a record set may hold exactly what another program wrote there. All three agree on dates. A `platform::DateTime` whose day count falls before the year 100 cannot be written in a form that reads back the same, so every mode refuses it with the same message. That message gives the day count, the field name EDINMETARIHI, and the range "from the year 100 to the year 9999". I considered letting AsGiven pass early dates through as raw numbers. I rejected it, because the file would then hold a date that no reader in the program could turn back into the same value.

Edge cases shape the test. A refused insert must leave the table empty, so the test reads rows after the `Database` closes and expects none whenever a message is expected. A successful strict insert must round-trip a date with milliseconds. 1752-09-14 16:15:25.890 has to come back as that exact text, and that date also sits across the calendar change some libraries apply. The integer 12 must be stored as SQLite type integer, not text. Nulls in the other columns must stay null, which the expected rows spell as "<null>" with storage "null". A long title of 101 'ş' characters checks that a text one character past the limit is caught.

Supporting changes: the test passes `data::Value` through QTest data columns, so it needs `Q_DECLARE_METATYPE(data::Value)` along with the headers for `data/value.h` and `platform/datetime.h`. The demo-data writer, the importer and the post each need to construct the inserter with their rule set. The importer probably also needs to report from `tooLong()` what it used to count on its own, and that still needs a look.

The test is data-driven over rules, the three values, the expected failure message, the expected stored row and the expected long-title count. It inserts one row into columns 2, 8 and 9, which are KITABINADI, DEGERI and EDINMETARIHI. It compares the failure text with the existing `failure` helper and compares `tooLong()` with the expected map. After closing the file, it reads KITABINADI, DEGERI, typeof(DEGERI) and EDINMETARIHI back.

The rows pin down each rule's behaviour in turn. Strict gets four rows: success, a long text, a text in an integer column, and an early date. KeepLongTexts gets a long text kept and counted, plus the early date. AsGiven gets a text in an integer column kept as text, plus the early date. That way the shared date refusal is checked in all three modes.